The main dialog's form setup and several other forms each carry their own copies of the same small helpers. They all create a widget with a parent, an object name and a geometry. They build a label in the 微软雅黑 font at some point size. They build the stylesheet for an image button with normal, hover and pressed pictures. The copies have started to drift, for example in how the font is built and how a style string is put together. I want every form to build these pieces from one shared place, with the window's look and behaviour unchanged.

The main dialog's setupUi builds everything by hand. makeToolButton and makeFrame each create the widget, set its object name from a char pointer via QLatin1String, and set its geometry before their own tweaks. makeLabel does the same for QLabel. progressBar and stackedWidgetDialog are built inline with QStringLiteral names. The battery label label_2 gets a locally built QFont of "微软雅黑" at point size 10. In ApplyPictures, windowButtonStyle assembles a QToolButton stylesheet from a folder and three file names. It is called for SetButton, MinButton, CloseButton and UpArrow, always as Name.png, NameHover.png and NameClick.png.

The same creation pattern exists elsewhere. The settings form has a template make<W>, and the notice frame and another dialog repeat it with QString names. The Click-suffixed three-picture style also exists as pushStyle in that other dialog, and the notice frame has its own close-button style. The font helper lives on NoticeFrame::font, so pages that only want a font depend on the notice frame. That is why copies spread instead of being shared.

My plan is to lean on the shared helpers the other files are moving to. FormParts::Make<W>(parent, name, geometry) creates the widget in one call. Theme::Font(points) builds the family font. Theme::ThreeStateButtonStyle(folder, baseName) builds the stylesheet from a base name, which suits this file because every call already follows the base name plus Hover or Click pattern. Make must accept both const char* names (as here) and QString names (as in the notice frame). It also needs a variant without geometry for stackedWidgetDialog, which sits in verticalLayout_4 and never had a geometry set. I keep makeToolButton and makeFrame as thin wrappers because they add focus policy, auto-raise, checkability and frame shape. The local makeLabel goes away, since calling Make<QLabel> directly is just as short.

I am not folding tabStyle into the shared style. Its third state is "checked" rather than "pressed", and its file names (LightHover, LightChecked) don't fit the Click suffix. The title font on label_3 is Arial, bold, 16 point and is a one-off, so it stays local. BatteryStyle and the BatteryButtonC stylesheet stay as they are.

There are edge cases to watch. The Theme::ThreeStateButtonStyle output needs to be checked against the removed windowButtonStyle. The removed string puts "border:0px" and centred, non-repeating background placement on the normal state. It uses hover and pressed pseudo-states with file names ending exactly in Hover.png and Click.png. If the shared version differs (for example by quoting the url or targeting an object name rather than QToolButton), the window buttons could change. label_2's font must be the same family at the same point size as before. Make must not reorder anything that matters: progressBar's range, text visibility and grey stylesheet still have to follow its creation.

Other code needs attention too. The notice frame's own font helper and CloseButtonStyle callers move to Theme, so every remaining user of NoticeFrame::font or Theme::CloseButtonStyle needs a look. This file still includes noticeframe.h for other uses, so I leave that include in.

A test should build Ui_Dialog on a page and check that object names and geometries match. Examples are BatteryButtonC at 957,60 43x20, progressBar at 958,61 38x18 with range 0–100, and stackedWidgetDialog with maximum size 883x605. It should also confirm that label_2's font family and point size are unchanged and that SetButton's stylesheet still refers to Setting.png, SettingHover.png and SettingClick.png.